The RemoveSpaces benchmark measures inserting spaces as well as removing them, so its reported time is inflated by setup work and cannot be compared cleanly against the InsertSpaces benchmark. It should time only the space-removal step, on a list that already has spaced plates.

Right now BM_RemoveSpaces goes through runOnFreshList with a Wiegand list and a lambda that calls insertSpaces() and then removeSpaces(). Everything inside that lambda is probably timed, so the result is really insert plus remove. The insertSpaces() call is only there so removeSpaces() has something to strip, which makes it setup rather than the thing under test. The helper takes a single callback, so I can't split setup from measurement through it without changing its signature, and that would touch the other benchmarks too.

Instead I'll write the loop by hand. Each iteration pauses timing, builds a fresh list with makeList(Kind::Wiegand, kRows), calls insertSpaces() on it, resumes timing, and calls removeSpaces(). Then it pauses again to reset the list, so destruction isn't counted either. Building a new list per iteration means no iteration sees plates an earlier one already cleaned. The `false` argument to the helper is dropped, and I still need to check what it controlled so I know nothing relevant goes missing. Iterations(3) stays as it is.